When restoring a backup fails partway, the game's data folder can be left with some files from the backup and some from the current state, and nothing tells the user which is which. A restore should either change no file at all when any file cannot be written, or, when it fails while putting files in place, clearly list which files were restored and which were not. It should also leave no half-written temporary files behind. The user needs to be able to trust that a failed restore has not quietly mixed two versions of their game data.

The existing restore test only checks that a failed restore throws `BackupError` and leaves `constants.ini` as it was. Nothing covers a write failure partway through a restore that touches several files. If the restore copies each differing file straight over the live one, an error on the third file leaves the first two already overwritten. The caller cannot then tell which state the folder is in.

I want the restore to happen in two phases. First it writes every file that has to change to a temporary beside its target, marked with `kTemporaryMark`. Only once all of those exist does it rename them into place. If any temporary write fails, it removes the ones already written and throws a `RestoreError` whose `restored()` is empty, so the data folder is byte-for-byte unchanged. A rename can still fail after earlier renames have succeeded. That case cannot be undone cheaply, so the error has to say honestly which paths were replaced and which were not, through `restored()` and `notRestored()`, and list both in its message. I prefer this to a rollback. A rollback would need yet more writes that can fail themselves, while renames are the step least likely to break.

To test write failures without real disk errors, I need a hook that makes writes fail for chosen paths: `setWriteFailureForTesting`, taking a predicate on the path. It is process-wide, so the test resets it through a small non-copyable guard, `WriteFailureReset`, whose destructor clears it however the test ends. A failing assertion cannot leak the hook into later tests. I compare the whole tree below the data folder before and after, using `folderListing` recursively and recording folders as a marker. A stray temporary or a half-written file then shows up as a difference, not just a changed target.

The test first makes every tracked file differ from the backup, so all seven would be written back. It then makes the write fail in turn for `constants.ini`, `misc_equip.ini` and `market_commodities.ini`, which probably fall early, in the middle and late in the write order. For each one the restore must throw `RestoreError` with nothing restored, the message must name the failing file, and the tree must match the snapshot. The clock advances a minute before each attempt, probably so any backup a restore takes of the current state gets a distinct time.

For the rename failure, I replace `market_commodities.ini` with a folder of the same name, so writing its temporary works but moving it into place cannot. I expect six files restored and exactly that path in `notRestored()`. The message should carry the headings "These files were restored:" and "These files were not restored:", each followed by "\n\r" and the first path. `constants.ini` must be back to the backup's content, and no path in the tree may contain the temporary mark. That also forces cleanup of the temporary left behind by the failed rename.

Outside the store, the editor needs a look. After a restore failure it probably has to fall back to the closed-set view the same way closing a set does, so that view should become its own step, `showClosedSet`, that both paths can call.